Messages that quote a file path cut a long path at the end, so for a deep folder the user sees the start of the folder and loses the file's name, which is the part that tells them which file is meant. Long paths should instead keep their end and drop the beginning. They should still stay on one line and never split a character.

Today cli::quoted makes a value safe to print on one line and cuts anything longer than 60 bytes. It keeps the beginning, ends with "...", and leaves out whole a multi-byte UTF-8 character that straddles the cut, as the accented case in quotedKeepsOneLine checks. That suits free text but not paths: a long folder such as a dist-packages test-data tree fills the 60 bytes, and the file name at the end disappears. I mean to add a quotedPath beside quoted rather than change quoted itself, because other values quoted through it still want the head kept. quotedPath should clean the text the same way, so a newline becomes "?", and on a long path keep the last 60 bytes behind a leading "...".

The tests need to pin three things. A short path with a newline comes back quoted with "?" in its place. A long path keeps exactly its final 60 bytes after "...". A two-byte character sitting across the cut, this time at the front, is dropped whole, leaving 59 bytes. Callers that quote paths probably need to switch over, and I still need to look for them.